The brightness notifications from the tray misbehave. Starting the program, plugging the controller in or pulling it out pops up a notice even though nobody changed the level. Switching to automatic regulation announces the old manual level, which the controller is only now moving away from, instead of where the curve is taking it. When a key press is refused, some notification servers draw the notice as a bar only, so the reason never shows. Refusal reasons should also read the same as elsewhere in the program. Notices should appear only for a real change of mode or level, with the right figure.

Today `show_status` keeps the previous `ControllerStatus` and compares it with the new one. It fires a notice when readiness flips while the window is hidden, and when the mode or the manual level moves between two ready statuses. So every start, plug-in or unplug with the window hidden produces a popup. With `controller_ready` now also requiring `answering`, a controller that goes silent and comes back would produce one too. I want coming and going to be no event at all. Any status that is not ready clears what was last shown. The first ready status after that only records a starting point, the manual flag plus the manual level, or -1 in automatic. A later ready status that differs from it is a change and gets a notice, unless the window is active. The starting point is updated either way, so a change made with the window open is not reported later.

For the figure I cannot use `level_percent` after a switch to automatic, because the read-out still holds the manual level. Instead I take the curve width at the current light from `configuration_` through `curve_width`, then turn it into a percentage with `pwm_percent`, and word it with `mode_level_words`. The manual case keeps `level_percent`.

For refusals I drop the percentage hint entirely, since a hinted notice can be drawn as a bar only. The reason comes from `outcome_text` for a refused outcome, with `last_.holder`, so the wording matches the rest of the program. `refusal_words` can then go from the level words. Tests should pin down that there is no notice on the first ready status, none after going not-ready and back, and none while the window is active. They should also check that a switch to automatic reports the curve's level, and that a refusal carries the reason and no value.